If the program ends while the privileged copy of a new scanner address is still waiting for the password, velmora_mfp.conf keeps the new address. /etc/sane.d and the stored settings still hold the old one. Whether the user quits or the window simply ends, the waiting copy should end and the backend file should go back to its previous contents.

Today the main window creates SetParam with no parent, so nothing ends the preferences dialog when the program goes. A connection change that is still waiting on the privileged copy is left behind. The copy process may outlive us, and the backend file keeps the new address while the rest of the system keeps the old one. I see two exit paths. One is shutDown, reached from "退出". The other is the window being destroyed when the program ends, and Devicelist's destructor probably has to delete m_mainWindow for that to happen at all.

I give setparam the window as parent, so its end comes with the window's and it can end the copy and put the file back. In shutDown I also call abandonConnectionStep explicitly before stopping the scan worker. That way the quit path does the same thing deliberately rather than relying on destruction order. The existing test that expects setparam to have no parent must now expect w as parent. A new test should cover both paths. It should check that the copy process is gone, that the conf file matches its old contents, that no stray velmora_mfp files remain, and that connect_mode is unchanged.